The program sends Morse with timing of its own, and nothing lets a learner choose the International timing. In that timing a dot lasts 1200 / speed ms and a dash three dots, and the gaps inside a letter, between letters and between groups or words last one, three and seven dots. Learners who want to train to the standard (PARIS measured as fifty dots) cannot do so. The Options window should offer a choice between the program's own timing and the International one, remembered in the options file for the next run. A value in the file that cannot be used should be shown with its problem, as other options are.

The Options window builds group boxes for the signal (letter speed), the characters, the text file, the message drill and keying. Each box loads from m_options in load(), shows any reading problem through showProblem, and writes only what the learner changes, one OptionKey at a time through save. No timing choice exists, so the window has to grow one. The options file needs to read and write it as well. The sender and the runs need to honour it, and those parts still need a look.

Timing is an either/or choice, so two radio buttons in a "Timing" group box fit best: "This program's own" and "International". A combo box would hide the explanation I want next to the choice. Under the buttons I put a note saying what International means (1200 / speed ms per dot, dash of three, gaps of one, three and seven dots), and then a problem label built like the others with note(). The box goes first in the content layout, above the signal box, because timing shapes everything else that is sent. The buttons and the problem label become members next to m_letterSpeedProblem in the header, and I give them object names so tests can find them.

For writing, I connect each button's clicked signal rather than toggled. Clicked also fires when the learner picks the button that is already checked. That matters: if the file held an unusable word such as "fast", load() shows Own checked because the program's own is used, and clicking Own again must still write "own" to replace the bad value. The handler sets m_options.timing, calls save(OptionKey::Timing) and clears m_timingProblem. I loop over pairs of button and Timing value so both connections stay the same.

In load() I check each button by comparing m_options.timing, then call showProblem for OptionKey::Timing. When reading, the options file code should match "own" or "international" without regard to case. An empty value is left at the default. Anything else is reported as neither own nor international, with the program's own used, and that message is what the label shows.

Tests should pin down several things. An unknown timing in the file is read as a single problem. Timing written as International comes back after reading. On the sending side, International at 5, 12 and 20 wpm gives a dot of 1200 / speed and PARIS plus its word gap sums to fifty dots. When a faster letter speed is set, the pace is kept by stretching the gaps between letters and words. The gap between groups should be seven dots both in A to Z runs and in lessons.